The status command shows a "next number" even when a real draw would be refused, for example when the counter value in the file cannot be trusted. It should show the same refusal and error a draw would give, report the raw counter and increment values as they stand in the file, and exit with a failure. Preview should likewise fail after its error box instead of printing an error marker as if it were a number.

In this file, PlanNextDraw and its NextDraw result sit inside an anonymous namespace. PlanNextDraw checks UntrustedCounterValue first and returns a refusal text if the value cannot be trusted. Only after that does it read the counter state and compose the number. Status in the command-line tool cannot reach any of this. It calls ComposeNumber directly, so it prints a number that a real draw would refuse to issue.

I would rather expose the planner than copy the untrusted-value check into Status, because two copies could drift apart. So I move the struct and the declaration into the engine header, add the messages include, and open the anonymous namespace after PlanNextDraw. The lock-message helpers that follow stay internal.

Status then prints the error marker and shows the refusal in an error box. It prints the raw file text for the counter and increment, because the parsed state would hide an untrusted value. Preview returns a failure when it gets the error marker.

Tests should pin down three things. With an untrusted counter, status exits with failure and prints the marker. With a sound file, status shows the same number that preview shows. Preview exits with failure when it gets the error marker.